The progress window, like the other windows, exposes its child controls as public raw pointers and publishes a static layout table by classic control names. Outside code can reach in and change them. The widgets should be private to each window, reachable only through its own behaviour, so the windows stay consistent.

Right now the progress window header declares public `frame`, `infoLabel`, `percentLabel` and `progressBar` pointers, plus a static `Layout()` returning a span of `ControlRow`. These pulls in `<span>` and a `QGroupBox` forward declaration. The same public-pointer pattern runs through the about, label and list windows. The main window also still offers `Layout()` and an enum-indexed `Get<>`. I want the progress window to keep only what its own methods use: `percentLabel_` and `progressBar_` as private members that start as nullptr. Then `<span>` and the forward declaration can go.

`BlockBar` gets `Q_OBJECT` so it behaves as a proper QObject subclass for casts and meta-object lookups. That probably needs moc to see the header, which is worth checking in the build. I still need to look through the source for the frame and info label. They can become locals parented to the window, since Qt owns them. Any caller of `Layout()` or these public fields, probably layout tests, has to move. A test should pin down that ShowProgress still updates the percent text and the block bar.